When the attribute group file cannot be written, the failure is nearly invisible. This happens both when the first-run defaults are created and when the groups are rewritten after a change. The error record only says "Path/File access error" followed by whatever the writer returned, with no file named, and nothing reaches the user's event list. The message should name the attribute group file and say why it cannot be written, and it should show up as an event the user can see. Whoever creates the defaults also needs to learn whether they were actually written.

Today CreateDefaultAttributeGroups and RefreshAttributeGroupFile handle a failed DataFile::writeAll the same way. Each calls SaveError with kFileAccessError and "Path/File access error: " plus the error string, then calls ReportError with its own tag. That reaches the diagnostic log but says nothing about which file was involved, and the user never sees it. CreateDefaultAttributeGroups is also void, so a caller cannot tell a written default file apart from one that failed or was skipped in client mode.

The error module now has ReportUnwritten. It calls SaveError and ReportError and then adds an event for the user: AddEventOnce keyed on the description when gMainForm exists, and plain AddEvent otherwise. The statistics module and the autostart code already use it with a "The … <path> cannot be written: <why>" sentence. I'll do the same here, with a local unwrittenText helper that builds "The attribute group file <path> cannot be written: <why>". I'm keeping a separate helper per module instead of sharing one, because the noun differs per file. Because the message includes the path, CreateDefaultAttributeGroups needs to take defaultAttributeGroupsFile() once into a local variable and use it for both the write and the message. RefreshAttributeGroupFile already holds its path from GetProperty. I'll scope the error string to the if statement. The source argument stays empty, and the tags stay as they were, so the log lines still line up with the old ones.

CreateDefaultAttributeGroups will return a bool: false in client mode, false on a failed write, true on success. Callers of the old void function probably compile unchanged, but they still need a look to decide whether any of them should act on the result. RefreshAttributeGroupFile still returns before SendAttributeGroups when the write fails. Because AddEventOnce is keyed on the description, repeated failures on the same path and reason should not pile up events while the main form exists. A test should make the target unwritable, for example a folder in the file's place. It should then check that the saved error description names the path and the reason, that the default creator returns false, and that one event is raised.